A few of the `QtFront` member functions, namely `loop`, `at_start`, `exec` and `quit`, are written as one-line bodies. That does not match the brace-on-its-own-line layout the rest of the file uses. They should be reformatted to the project style so the file reads consistently and later diffs stay clean.

Most definitions in this file put the body on its own lines after the opening brace. Four small forwarding functions break that pattern. `loop()` returns `m->loop`. `at_start()` schedules the task with `QTimer::singleShot(0, ...)`. `exec()` calls `QApplication::exec()`, and `quit()` calls `QApplication::quit()`. They probably ended up inline because someone wrote them by hand or the formatter settings allowed short functions on a single line. I'll expand each one so the body gets its own line, and I'll leave the code itself untouched: same return values, same `std::move` of the task, same Qt calls.

This is a pure layout change, so behaviour can't shift and no new test is needed. The existing build and tests only need to keep passing. It is worth checking whether the project's clang-format configuration allows short functions on a single line. If it does, running the formatter would fold these bodies back onto one line. In that case the setting needs adjusting too, or the next format pass will undo this.